Each settings dialog test suite (the VFO sheet, the Common sheet and the system parameters dialog) carries its own F1 test and builds on the help window fixture. The settings dialog suites should cover dialog behaviour only, with no dependency on help windows. Checking which help topic F1 opens should be done in one place, not repeated for each dialog.

Today each of these suites defines a help test alias over test::HelpWindowFixture. It runs the dialog through whenDialogActive, presses F1 on the current tab page or on the focus widget, and reads helpHeading from whatever help windows are open. Then it cancels and compares the heading against a fixed topic: 131269 (0x200C5) for VFO page 1, 131264 to 131266 for the three Common pages, and 131174 (0x20066) for the system dialog. That ties every dialog suite to the help window machinery and scatters the F1-to-topic checks across files.

I am deleting these tests and the HelpWindowFixture include from each file. I will not move the assertions into a shared helper, because the goal is to drop the help dependency from these suites entirely. Before I finish, I still need to confirm that these topic numbers are covered somewhere else, so nothing silently loses coverage. I also need to check that nothing left in these files relies on helpWindows or on anything else the fixture header brought in. The file header comments still mention F1, so they probably need a look too.